The heat and diffusion sweeps redo property work on every node: the diffusion test for whether a node sits above its solidus carries liquidus bookkeeping it never uses, and the solid conductivity rebuilds the manganese terms each time. These sweeps should get cheaper while staying bit-for-bit identical to today's results.

Today MarkDiffusingNodes asks MemoTsol for the Memo::MeanDiffusion slot. That slot lives in the per-node composition memo that, going by its comment, remembers solidus and liquidus for each composition kind. The diffusion check only compares Tsol with Tem, so that slot probably pays for liquidus handling it never reads and widens every node's memo row. My plan is to drop MeanDiffusion from Memo and give StepCache its own per-node vector of MemoEntry that holds only Tsol. It is keyed on the bit patterns of CMean and SMean, and on a miss it is filled with TsolOf over c.terms. Keying on bits rather than comparing doubles keeps the reuse exact. The new vector has to be sized alongside memo and ro in BeginStep and invalidated in Clear. I also need to check that the index i*(M+1)+j matches the node layout the other per-node vectors use.

In HeatSweeps I switch Lam and Cps to LamOf and CpsOf. LamOf reads Mn terms that MakePropertyTerms builds once, instead of reading CastingData for every node. Results must not move, so the test should assert that LamOf and CpsOf give the same bits as Lam and Cps over random compositions, at temperatures on both the solid and liquid sides of their switches.